When an RTF document holds a picture frame, which is a shape of type 75 carrying its picture in the pib property, and that frame's text box holds the same picture again, the importer shows the picture twice. Writers that produce this form intend one picture. The wanted behaviour is that such a frame shows its picture once. A different picture inside the same text box must still appear after the frame's own picture, so real content is not lost. Documents from these writers should read as their writers meant them.

The import tests already cover a floating picture. That is a shape of type 75 whose pib holds a small picture and whose shprslt holds a larger result picture, and the expected text keeps only the shape's own picture, "a[pict 3x1]b". The shape's text box, shptxt, is not exercised at all. The test builds the whole shape inline as one long string. That makes it awkward to write variations that differ only in the text box. Judging by the reported doubling, the importer probably takes the pib picture and then also reads whatever paragraphs sit in shptxt. When a writer repeats the frame's picture in the text box, that gives two copies.

The fix belongs in the importer's shape handling, and I still need to look at where shptxt content is read. A picture in the text box that is the same as the frame's pib picture should be dropped. Any other picture should be kept. I prefer comparing with the frame's own picture over dropping every picture in the text box, because skipping all of shptxt for type 75 would lose a genuinely different picture. I need to decide what "same" means, most likely identical picture data. Two pictures that look alike but are encoded differently would probably still both show, and I accept that.

In the test file I add a small helper that builds the frame. It takes the pib value, extra shape-instance content for the text box, and the result picture. The existing floating-picture case is rewritten with the helper and an empty text box, so its expectation stays the same. Then I add two cases. In the first, the text box holds the same small picture as pib, and the expected text is "a[pict 3x1]b". In the second, the text box holds the large picture instead, and the expected text is "a[pict 3x1][pict 5x2]b". Together they pin down four things: the repeat is suppressed, different content is kept, its order after the frame's picture is fixed, and the shprslt result is still ignored in both.